The controls test fixture only records WM_COMMAND and WM_DRAWITEM from its children. That leaves no way to test controls that report through WM_NOTIFY, such as the list view, whose item-change, click and display-info notifications are their main output. Tests need to see those notifications in order, with the item index and old and new state where it applies. They also need to answer a notification with a chosen result. A test should be able to ask whether the pump went idle, too. Without this, list-view behaviour cannot be checked against what an application's parent window would see.

Today the fixture's page procedure keeps commands and owner-draw records and hands everything else, WM_NOTIFY included, to DefWindowProcW. So a list view's notifications reach the page and are lost. Commands(code) is an out-of-line loop filtering the kept commands by code. Pump() returns nothing, even though the popup-menu tests compare the system's Pump result against WindowSystem::PumpResult::Idle. The page is also created at a fixed 240 by 320 without WS_POPUP. I want it to be a full-screen popup sized by the screen metrics, which means pulling in the system-metrics header.

I add a small Notice record holding code, item, newState and oldState, with item set to -1 when the notification carries none. The page procedure fills it from NMLISTVIEW for LVN_ITEMCHANGED, from NMITEMACTIVATE for NM_CLICK, and from NMLVDISPINFOW for LVN_GETDISPINFOW. For display info, the parent usually has to fill in text or return a value, so recording alone is not enough. The fixture needs an optional callback, which I call answer, taking the NMHDR. Its result becomes the WM_NOTIFY return value, and the return is 0 when the callback is unset.

Commands and Notices do the same filter-by-code, so I fold both into one private template, WithCode, that copy_ifs records whose code matches. That needs algorithm and iterator. It is a lighter choice than keeping two hand-written loops, and it is why Commands moves inline and its definition in the source file goes away. I also add ClearNotices, so a test can drop the notices from setup before acting, and a parent alias for page for readability in list-view tests. Pump now returns the PumpResult, so tests can assert the queue drained. The notice fields stay plain UINT and int because the notification structures use those types.

A test should pin down several things. An item-change notice carries the right item and the old and new states. A click on empty space reports an item of -1. Notices come in the order they were sent. A value returned by answer reaches the sender. Unrecognised notification codes are still recorded, with item -1 and zero states.